The scheme check test misses some failures. It flags log lines about error records, missing colours, missing ranges and "Unable to" messages. It lets through a colour slot that a view never named, a colour editor whose colour target is null, and markup errors in captions. Each of these is a broken scheme and should fail the test too.

Today isSchemeCheckFailureLine treats a log line as a failure if it contains "( ", "not found" or "Unable to". Those substrings cover error records with "path( line )" context, unknown colours and ranges, and unresolved names. The log can also report a slot index the view never named ("WRONG SLOT INDEX"), a colour editor with a null target ("target null"), and bad markup ("Errors in caption"). None of these contain any of the three substrings, so the test passes on schemes that are actually broken.

I could add three more ||-joined find calls, but six clauses in one expression get hard to read. I'd rather loop over an initializer list of patterns and return true on the first match. "Errors in" and "WRONG SLOT" are deliberately shorter than the full messages, so a small rewording still matches. "Errors in" may also catch unrelated lines, and I still need to check the real log for that. I'll update the comment to list the new cases. A test should feed each of the new message forms through the function and expect true, and expect false for a clean line.